We are replacing nlohmann's SAX parser with a JSON text reader of our own that packs values directly. That reader has to check that strings are well-formed UTF-8 in exactly the way the JSON text writer already does. Right now the UTF-8 sequence check is a private helper inside the writer's file, so the reader cannot use it. Both sides should share one definition, so that what the writer treats as valid UTF-8 and what the reader accepts cannot drift apart.

In this file, `utf8_sequence_length` sits in the anonymous helpers next to `is_continuation`. It takes a string and the position of a byte of 0x80 or above. If a well-formed sequence starts there, it returns that sequence's length. Otherwise it returns 0, which covers overlong forms, surrogates (the 0xED lead capped at a second byte of 0x9F), values past U+10FFFF (0xF4 capped at 0x8F), stray continuation bytes and truncated sequences. The writer uses the result to decide whether to copy the bytes or emit a replacement character.

The new text reader in the packing code needs the same test for raw string bytes, because it must agree with nlohmann on inputs such as "\xc0\xaf", "\xed\xa0\x80" and "\xf4\x90\x80\x80". I could copy the function into that file, but then there would be two tables of lead and second-byte ranges to keep in step. Instead I'll move both helpers unchanged into a shared core/unicode.hpp header and include it from here and from the packing file. The writer's call sites should keep working without edits, as long as the names stay the same and are reachable from this namespace. I still need to check that the header makes them inline or defines them in one translation unit, so linking doesn't break.

The behaviour must not change, so the writer's existing replacement-character tests should still pass. The reader's tests need to cover overlong, surrogate, out-of-range and truncated sequences, plus a mutation-based comparison against nlohmann on random edits of valid text. The mutation alphabet should include 0xC3, 0xA9 and 0xFF.